When a fatal message box is answered OK, the test helper always gives the wizard only the fixed step time to exit. Tests that run the wizard from a given copy on a real library may need longer. The exit wait should be adjustable per call, defaulting to today's.

Today ExpectFatalMessageAndEnd takes one timeout, timeoutMs, and uses it only to wait for the message box. After it presses OK it calls run.WaitForExit(kStepMs), so the time allowed for the wizard to end is fixed. That works for the emulated pen. WizardRun is also gaining a constructor that starts a given program on whatever Penlink.dll lies beside it, and a wizard running on a real library may probably take longer to shut down after OK than one step's time. If the helper keeps that hard-coded wait, such a test fails for timing reasons rather than real ones.

Reusing timeoutMs for the exit would be wrong, because waiting for the box and waiting for the exit are different things, and callers may want a long box wait with a short exit. So I am adding a separate exitMs parameter and passing it to WaitForExit. It defaults to kStepMs in the header declaration, which keeps every existing call compiling and behaving as it does now. The header comment should say which limit applies to which wait. A test should check that a caller passing a larger exitMs gets that limit for the exit, while old callers still get kStepMs.